When the target-location ROI of a camera is moved and the settings are saved, the change log probably does not say where the ROI was and where it is now. The location also has to be trained again on the new place. The operator wants the log to give the old and new rectangle, wants retraining to happen at once on save, and wants the log to say so, so that a moved reference shows up in the record.

In the location-save tests, saving a newly taught target-location ROI already trains the centre, and deleting it falls back to the default centre. A moved ROI is not covered. I want a test that pins down the full behaviour. It teaches a rect at (10, 10, 40x40), saves, and asserts the centre is (30, 30). It then clears the records and translates the shape's bounds by (20, 30), saves again, and expects the centre at (50, 60). That shows training used the new bounds rather than a cached one.

The log text is the user-facing part, so I check the exact line for the move, giving the old place (10, 10, 40x40) and the new place (30, 40, 40x40). For the retrain notice I only check the prefix "1号相机：目标定位和角度矫正已按修改的区域重新训练", because the rest of that line may carry details I don't want to freeze. The save code probably needs a look to make sure it compares old and new bounds for location ROIs, logs both places, and retrains on a move and not only on add or delete.